Our MP3 source counts every decoded sample, including the encoder delay and padding that a LAME tag records. Gapless players such as mpg123 with gapless mode cut that delay and padding. An .mp3 made from a 1.5-second, 32 kHz tone therefore comes out longer than the original. The LAME-tagged length should match what a gapless decoder gives. Untagged files should still keep their last frame.

At present the WAVE-with-MPEG test asserts that the .mp3 and the WAVE-wrapped layer III frames have equal lengths, above 32000 samples, and that they read back identically from sample zero. Once the MP3 source honours the LAME tag's delay and padding, that equality no longer holds. The WAVE container has no such tag, so it still yields every decoded sample, lead included. The .mp3 should now report exactly 48000 frames, the original length at 32 kHz. The WAVE stream should be at least that long plus the lead. To compare them, I take `lead` from `LMP3SoundSource::layout()` via a `dynamic_cast` of the opened source. That needs the mp3 source header included. I then seek the WAVE source past the lead and read `inMp3->length()` frames from both.

I keep the check as "at least" and not an exact sum. Leaving the padding on the WAVE side is what I expect, but I don't want to tie the test to that. The Mp3Source length test also has to compare against mpg123's gapless output for tagged files, through a new helper that runs it with gapless trimming. The "no_tag" case stays on plain decoding, because its last frame is kept.